When a TIFF holds several pictures, clearing its IPTC or XMP block does not go through cleanly. A clear on such a file touches only the first picture, and the later pictures would have to be rebuilt. The user gets no clear explanation of this. What I want is for the clear to be refused up front, with a message that names the file and lists the pictures after the first by number and size. The refusal should happen only when the file actually holds the block being cleared, so that the user understands why the file was skipped and nothing is rewritten unexpectedly.

At present, BlockWorkRefusal returns early for RAW copies. Otherwise it falls through to the sidecar check, which returns nothing when the image is no XMP sidecar or when the work clears the XMP. So a ClearIptc or ClearXmp on a multi-page TIFF is never refused here. It goes ahead, even though the pictures after the first would be rebuilt. I will add a check for the two clear works, placed before that sidecar test so that it takes effect. If the file holds the block in question and ListTiffPictures returns more than one directory, the function returns IDS_TIFF_PAGES_REBUILT with the path and a joined list of IDS_TIFF_PICTURE entries. Each entry carries the picture's number, the total count, its width and its height.

I only refuse when the block is really there, because a clear that removes nothing rewrites nothing and should not be turned away. For IPTC, the metadata's item count in kFamilyIptc tells me this. For XMP, the item count is not enough: exiv2 may fail to parse a packet, and the bytes would still be present in the file. So I also ask HoldsXmpPacket about the raw bytes. Both helpers work on the memory file's data and size taken from GetIo(). For a file that is not a TIFF, ListTiffPictures should give one or no directory, the list of later pictures comes out empty, and nothing is refused. A single-picture TIFF passes through the same way. Whether ListTiffPictures and HoldsXmpPacket behave well on truncated data still needs a look in TiffLayout.

The two resource ids need matching strings in the string table, with the placeholder numbering that the header comment describes. Tests should cover several cases. A three-picture TIFF that holds IPTC must be refused under ClearIptc, and the message must list pictures 2 and 3 with their sizes. The same file must not be refused under ClearXmp when it has no packet. A raw packet that exiv2 cannot parse must still trigger the refusal. A one-picture TIFF must be cleared without refusal.